Arrivals are shown on the ground too early when the QNH is close to the day's. On final, a fast flare a few feet below the field elevation reads as the runway, so the aircraft is put down about 10 s before it actually touches down. A report at flare speed that comes right after one in the air should keep it flying until the feed says it is down or it slows.

In gf_decideGround, a fixed-wing report that the feed does not mark airborne, with a read altitude near or below fieldHeight above the park airport, is judged on the ground. The only speed rescue today is for rotorcraft faster than airTaxiSpeed. With a QNH near the day's, say 1020 hPa, the corrected altitude of a flaring arrival lands a few tens of feet under the airport, so its report reads as the runway even at well over 100 kt. A separate speed threshold for fixed-wing aircraft, about 120 kt, covers this. I require the previous report (act, with a valid newsTime) to have been airborne, so the rule covers a flare from the air only. It does not cover a fast takeoff roll or a ground report. PRM1's 119 kt ground report must stay on the ground, which puts the threshold just above it.

The rule does not apply once the feed itself says the aircraft is down or once it slows below the threshold. The Las Vegas arrivals recording test should also run with QNH 1020. SWA1971's flare at 147 and 125 kt must keep it airborne, and the touchdown point must still lie between the last air report and the first ground report.